A text row left in Notes without its matching reminder row makes the next note's insert fail, because the new number only accounts for reminders. Adding a note should keep working after such a stray row, and the tests that relied on this failure still need a way to force one.

Today NouveauNumero takes MAX(NumRappel) from Rappel plus one. If Notes already holds a row under that number with no reminder, the second insert of AjouteNote hits it and the whole add fails. I want the next number to take the larger of the two table maxima, so the number skips past an orphan text row. A combined MAX over a UNION ALL of both tables' maxima does this in one query. NULL from an empty table is ignored by MAX, so the existing fallback to 1 still applies. The 32767 ceiling check stays after it.

That fix breaks the tests that planted an orphan Notes row to make an insert fail. In the UI test I force the failure with a BEFORE INSERT trigger on Notes that raises ABORT, then drop it once the panel-reset checks are done. In the storage test I keep the trigger case to check that no Rappel row remains after the failed add. I also pin down that with an orphan at 1, AjouteNote returns 2, and I clean both tables afterwards.